The admin tool's help lists every command in one flat run, so the five dues commands (dues rate, dues pay, dues import, dues list, dues statuses) sit among all the others with nothing that introduces them or says what they are for. Someone looking for how to record payments or see what members owe has to read every entry. The dues commands should be presented together as one family named "dues", with a short sentence saying what the ledger covers. Each command's own help text and behaviour should stay exactly as it is.

Today duesCommands() returns a bare std::vector<AdminCommand>. Each entry carries a full command name such as "dues rate", its positional arguments, a one-line summary, a longer description (several of which prepend the shared amounts text about dollars, two decimals, the 1,000,000.00 cap and the 1900-to-next-year range), its QCommandLineOption list, and the run function (runRate, runPay, runImport, runList, runStatuses). Nothing in that return value says these five belong together or describes them as a whole, so whoever lists the commands can only print them one after another.

What is missing is a name for the family and a sentence about it. I could try to derive the family from the command names, since every one starts with "dues ". But a prefix gives no description, and it would make the grouping depend on a naming habit rather than on what the file states. I'd rather have duesCommands() return a small value that holds the group's name, a description, and the same list of commands. For dues the name is "dues" and the description is "The dues ledger: the rates of the years, the members' payments, what each member owes and the statuses that owe nothing." The command entries themselves go inside unchanged, apart from their indentation. Their names still spell out "dues rate" and so on, so whatever matches a command line against names should keep working.

That type should be shared by every family of commands, not just dues. So the declaration of duesCommands() belongs in a common header, and this file includes that instead of its own DuesCommands.h. Whether DuesCommands.h then goes away, and which other files include it, still needs a look across the project. The code that gathers the commands into one table, probably by appending duesCommands() to a list, has to change too. It should take the group's commands for dispatch and keep the name and description for the help listing. The other families of commands likely want the same shape, so the help can show every group the same way. I'll check how those are built before settling the header's contents.

There is one consistency point to watch. The group name "dues" and the prefix of each command name now live in two places. If someone later adds a command to the group under a different prefix, the help would show it under "dues" while dispatch treats it by its full name. That is probably harmless, but it is worth a check in tests rather than a silent assumption. The amounts string is still built once and prepended to the rate, pay and import descriptions as before.

With the grouping in place, a dues command with bad arguments, an unknown option or a refused amount behaves exactly as before, because the run functions and option definitions are untouched. Only the help listing's layout changes.

Tests should pin down that the top-level help shows a "dues" group with its description and lists the five commands under it. They should also show that each of the five still dispatches to its handler from its full name, and that every command in the group has a name beginning with the group name. Finally, the per-command help for something like "dues import" should still print the amounts text followed by the rest of its description unchanged.